Passes over a packed matrix element visit its periods one at a time, even when each period's work depends only on its own values. With many periods and large matrices, commands such as the RAS balancing take far longer than they need to. Periods whose work is independent should be able to run side by side on worker threads. The pass should know how much memory each period needs so it can limit that safely.

At present packedpass takes a PackedVisit whose only hook is period(). It hands over one period's values, and the visitor says whether to write them back. The pass cannot tell whether a visitor reads shared state that it also changes, so it must stay serial. It also cannot tell how much memory a visit holds beyond the values, so it cannot size a batch. I want the visitor to declare both. I will add a virtual apart(), defaulting to false, so every existing visitor keeps running serially unless it opts in. I will also add bytes(cells), defaulting to one float per stored cell, so the pass can bound how many periods are held at once. Because bytes() takes a PackedCells, that struct has to be declared before PackedVisit.

RasVisit opts in. Each period reads its controls and balances only its own values. Its bytes() adds 2·cols + rows floats of scratch space. The pass itself probably still needs work to honour these hooks. A test should check that a parallel RAS run gives results identical to the serial run, and that a visitor left on the defaults still runs serially.